RTF files written on the Mac often tag fonts with the Mac font charsets for Korean, simplified and traditional Chinese, Greek, Cyrillic, Central European and Turkish, or set one of the matching Mac code pages directly with \ansicpg. The importer only understands the Mac Roman and Mac Japanese charsets. Text in the other scripts therefore comes out as mojibake. The \'xx bytes should decode to the right Unicode characters, and double-byte Korean and Chinese text should be read as pairs of bytes, so that documents from Mac word processors import correctly.

Today kCharsets maps RTF font charsets to Windows code pages. For the Mac, it only has entries for 77 (10000) and 78 (10001). Charsets 79, 80, 81, 85, 86, 88 and 89 are missing. The fix is to map them to 10003, 10008, 10002, 10006, 10081, 10029 and 10007, in the same table. icuNames then needs to return converter names for each of these code pages. It already treats 10001 as Shift-JIS, because ICU has no Mac Japanese converter. I'll use the same approach for Mac Korean, simplified Chinese and traditional Chinese. Their text uses the same double-byte standards: EUC-KR, GB2312 and Big5. So I'll list windows-949, windows-936 and windows-950 first, with the standard names as fallbacks. The Windows variants are supersets and add only rarely used rows. I'll extend the doc comment to say this.

For Greek, Cyrillic, Central European and Turkish, ICU probably does ship Mac tables. I'll try the x-mac-* names first and the short mac* aliases after them, assuming icuNames' callers try each name in order. I still need to check that these names resolve in the ICU build we use. A name that doesn't open should fall through to the next one.

isDoubleByte must also include 10002, 10003 and 10008. Otherwise a lead byte and its trail byte reach the decoder as separate single bytes, and the Korean and Chinese text breaks. The single-byte Mac sets stay out of that list.

Tests should decode a short sample for each new charset through a font table: 한글 for 79, 中文 for both Chinese sets, and Γα, Ā and Ğ for Greek, Central European and Turkish. One more test should pin 10007 through \ansicpg, so that the code-page path gets covered as well as the charset path.